Seeking near the end of an audio track misbehaves. A target past the last sample is reported as an ordinary parse failure. The short final frame can skew the sample position worked out while decoding. Seeks at the end should land correctly, and running past the end should be reported as that.

Today `LandAndParseTo` has only four outcomes, and a parse that runs out before `fileSample` counts as `kParseFailed`. The caller cannot tell a broken file from a sound that simply ends before the target, so I add a distinct past-the-end result. `Aim` can then probably treat it as the end, with some slack past the stated duration, rather than as an error. `Refine` takes the frame size from the frame in hand. The last frame of a file is cut short by its padding, so when refinement meets it, the frame count it estimates is off.

Reading the codec context's frame size looks simpler, but the sizes actually decoded are what refinement already trusts. So I keep the longest frame seen since the landing in `AnchorRefinement`, starting at zero, and use that. A test should seek onto the final, padded frame and get the exact sample. It should also seek beyond the sound's end and get the new result, not a failure.